The window layer exposes members that nothing in the program needs. CWnd has a protected Detach that only DestroyWindow calls, and a MoveWindow that only the tests use to size the main frame. I want that surface trimmed. Tests should resize the frame the way a person drags its border, using the toolkit-inspection support rather than a framework method.

Today DestroyWindow walks WindowAndDescendants(hWnd) and collects every window object FromHandle knows into gone. A second loop then calls Detach on each. Detach erases the handle from PermanentMap, calls DiscardWindowMessages and ForgetWindowSurface, and nulls m_hWnd. Detach has no other caller, so I'm folding that work into the first loop and deleting Detach and its declaration in the header. The teardown steps stay the same. Only the second pass and the extra member go away. This is simpler than keeping a one-use protected member.

Now each map entry is erased during the walk rather than after it. That is probably harmless: WindowAndDescendants likely returns the full handle list up front, and each FromHandle lookup runs before its own handle is erased. I should still confirm that the walk doesn't consult the map. The gone vector keeps the same objects for the code that follows.

Dropping MoveWindow means the test session and the long-run tests need another way to resize the frame. A test-support helper that sizes the native window directly covers that.

A test should check two things after DestroyWindow. First, every object in the tree has a null m_hWnd. Second, FromHandle returns nothing for the parent or for any child.